The balance check reports a separate imbalance for each resource's mines. Templates often give each player a different rare resource (mercury, sulfur, crystals or gems) on purpose, because each town needs its own. Those templates get false "unbalanced" findings for every rare resource even though the players are treated fairly. The four rare resources should be judged as one group, while wood, ore and gold stay separate totals, so that intentional rare-resource variety is no longer flagged.

Today CheckBalance builds a list of totals: zones, size, castles, towns, then one entry per index of ResourceNames, then treasure. Each total yields a finding when its largest and smallest per-player values differ by more than kUnbalancedShare of the largest. Take a template where player 1 gets a mercury mine and player 2 a sulfur mine. Each of those totals ranges from 1 down to 0, so both are reported, although the design is deliberate. The cause is that the comparison works per resource, but rare resources can stand in for one another from a balance point of view.

I'll keep wood (index 0), ore (2) and gold (6) as they are, built with a small helper that wraps the existing label and lambda. I'll add one combined total, labelled "шахты редких ресурсов", that sums mines[1], mines[3], mines[4] and mines[5]. That relies on the ResourceNames order being wood, mercury, ore, sulfur, crystals, gems, gold, which is worth confirming. Another option would be to compare sorted per-player mine vectors, but that would hide a real mismatch, such as one player's only rare mine being far less useful. Summing is simple and matches what designers intend.

The new label needs a translation entry. The header comment should describe the new grouping.

A test should check three things:
- players with different single rare mines produce no finding;
- a player with two rare mines against one with none still produces a finding;
- a wood or gold imbalance is still reported under its own name.